The import code repeats rules that other parts of the converter also need. One is which PowerMill tools have a Fusion type at all: form, routing and turning tools have none, and neither does an off-centre tip radius that is neither a lens nor an oval. Another is how a number typed as an override becomes an integer. A third is the default library name for each source. Each copy can drift from the others, and the enum-based import entry points are now an extra layer. Each rule should have one definition, and importing, selection and naming should behave exactly as they do today.

Right now this file decides selectability by itself. `isSelectableIndex` checks the bounds and rejects `isUnsupportedTypeCode` tools. It also rejects a `TypeOffCentreTipRad` tool when `analyzeCircleSegment` reports kind 3. A comment explains the reason: Fusion has no type for those tools. That is a classification question, not an import question. Other code probably needs the same answer, for example to grey out rows or to report skipped tools. So I want to ask the classification module directly, through a single predicate on a `ToolModel`. `isSelectableIndex` then only checks the bounds and defers the rest. The predicate has to keep both rules unchanged: the unsupported type codes, and the kind-3 test for off-centre tip radii.

The integer conversion is the second duplicate. `integerPartToInt32` returns 0 for NaN, truncates, and clamps to the `int32_t` limits at both ends. `roundOverrideToInt32` adds 0.5 before it. The flutes, hand and tool number overrides all go through it. Number handling like this belongs with the shared number-text helpers, so I want to include that header and call one rounding function there. I will not keep a private copy here. The risk is a quiet change in behaviour, so the shared function must do exactly this: add a half, truncate toward zero, clamp, and map NaN to 0. That means -1.7 becomes -1, and 2.5 becomes 3. I should check the shared version against these cases and not assume it matches.

The third piece is the `ImportSource` layer. `importSourceTools` maps the enum to `pmSessionTools`, `mdbTools` or `ptfTools`. `defaultLibraryName` returns "Imported from MDB" for the database and "Imported from PowerMill" otherwise. On top of these sit `readImportRequest(json, ImportSource)` and three thin wrappers, one per source. The command-line path builds an `ImportSource` only so that it can ask for a name. It then calls the overload that takes the tools and the name anyway. That path can pick between two named constants for the library names. With that, the enum-based helpers and wrappers probably have no callers left. I still need to search the add-in side, the palette handlers and the tests before I delete them, and move any remaining caller to the overloads that take the tools explicitly. The two strings must stay exactly as they are, because users see them as library names.

I considered keeping the wrappers as a convenience. But they hide which global tool list a request reads from. The explicit overloads, taking a `const` reference or an rvalue, already cover every case, and the rvalue one is what lets the command line release tools the request did not take. One way in is clearer.

The header declarations for `roundOverrideToInt32`, `importSourceTools`, `defaultLibraryName` and the request wrappers have to go along with the definitions. Otherwise the link will fail wherever they are still called. Tests that called `roundOverrideToInt32` should move to the shared rounding function. Tests for the wrappers should be rewritten against the explicit overloads.

The tests should pin down the following. The rounding cases: NaN, the two clamped extremes, a positive half and a negative fraction. Selection should still refuse out-of-range indices, an unsupported type code, and an off-centre tip radius whose circle segment is neither a lens nor an oval. It should still accept lens and oval ones. Each source should still produce its exact default library name. Flute, hand and tool-number overrides should give the same integers as before.